When zarven-jpeginfo reads no frame header, it prints the "unknown" report and exits with a status, but it never says why. A user can't tell a file that isn't a JPEG from one cut short, one with a bad segment length, one with a stray byte where a marker belongs, or a valid file whose frame kind (arithmetic-coded, lossless, hierarchical) the walk does not read. The tool should keep its report and exit status as they are and add one line on standard error giving the reason, with the marker and its file offset where that helps.

Today `LitSegment` returns only `kStepFailed`, `kStepEnd` or `kStepSkipped`. `DetermineJPGInfo` turns the outcome into a status such as `kJpgNoSoi`. Those statuses are coarser than the reasons a user needs. A failed `TakeField` for the prefix, a byte other than 0xFF, a length below 2 and a truncated frame header all collapse into `kStepFailed`. A TEM, RST or EOI marker collapses into `kStepEnd`. The exit statuses are already pinned by tests and may be relied on by callers, so I don't want to widen them.

My plan is to keep a record of how the walk ended next to the existing globals such as `furtherReads` and `windowTurn`. It holds the kind of ending, the last marker code, the file offset, and the first frame header skipped as a kind the walk does not read. `DetermineJPGInfo` resets it at the start, and its initial kind is "no SOI", so the early `kJpgNoSoi` return needs nothing extra. A small `Ends(step, end)` helper sets the kind and passes the step through, which keeps each return in `LitSegment` to one line. Threading a richer result through every return would touch every caller, which is more change than the job needs.

The prefix read needs two cases. If `TakeField(1, ...)` fails, the question is whether filePos still lies within the bytes read. If `Has(AtFilePos(), 0)` is false, the previous segment's length ran past the end, so the ending is "cut short". Otherwise the bytes ended exactly where a marker was due, and the offset is `windowOffset + filePos`. Once the prefix byte is taken, the offset is that byte's, which is `windowOffset + filePos - 1`. Once the prefix is 0xFF, the marker is cleared so that a code read that fails doesn't report a stale code. It is set once the code is read.

The file walk's fill-byte step just returns skipped and leaves the ending kind alone. Marker codes with no length end the walk as "no length". A frame header the walk reads but can't finish is "cut short", and a length under 2 gets its own ending. Valid files need care: when the window walk meets a frame header it doesn't read (SOF1 and the like), it skips it as an ordinary segment. It then fails on scan data or stops at EOI. Reporting that later failure would mislead, so I note the first code that `IsFrameHeader(code, kWalkFile)` accepts. I only note it after the length check passes, and only if nothing was noted earlier. The tool can then name that frame kind instead of the later failure. Whether the tool's own call walks with `kWalkWindow` still needs a check.

Beyond this file, the header has to declare the ending kinds, `kNoMarker` and the record, and the jpeginfo program has to map each ending to a message with marker names and offsets. The tests should pin unchanged exit statuses and stdout for each case, plus the exact stderr line. The cases are: an empty file and one without SOI, TEM at offset 20, RST0 at 89, EOI at 2, a stray byte where a marker is due at 103 after a scan appears too early, and a length of 1. They should also cover the SOF1, SOF3, SOF5, SOF9, SOF10 and SOF15 files whose walk ends on scan data or EOI.